The database test suite has accumulated small tests that overlap with others, and each runs against both back ends. I want the suite trimmed so it stays quick and easy to read, without losing any check that guards behaviour nothing else guards.

RowsAffectedCountsChangesOnly runs statements against the fixture's table T. It expects rows_affected to be 2 for an UPDATE matching ID >= 2, 1 for a DELETE of ID 1, and 0 for an UPDATE that matches no row. For the SELECT COUNT(*) it expects rows_affected to be 0 alongside a result of 2. Like the other tests here it is a TEST_P, so it runs once per back end. Across the suite I am merging tests that share setup and dropping redundant ones, and this test is a candidate for removal.

Before deleting it I need to check that rows_affected is still covered. UPDATE and DELETE counts are probably asserted in tests that run writes. The least likely to be covered is the case where a SELECT reports zero. If no other test pins it, the zero check should move into a neighbouring test rather than disappear. I would rather do that than keep a separate test with its own fixture setup. Nothing else in the file depends on this test, so removing it needs no other edits.